Several source lines are longer than the project's column limit, and the continuation lines of some declarations are misaligned. The files should be reformatted to the project's formatter style so they read consistently and formatting checks stop flagging them. Behaviour must stay unchanged.

In the JSON writer, two lines run long. One is the string case that picks GetRepeatedStringReference or GetStringReference into a scratch string. The other is the definition of AppendMessageJson. Related files show the same problem. In the header, the continuation parameters of AppendMessageJson and MessageToJson are not aligned under the opening parenthesis. Several test assertions put the streamed message past the limit.

The fix is purely mechanical. I break the ternary before the colon so that both branches align. I wrap the AppendMessageJson parameters so that the output pointer sits under the first parameter, and the header declaration gets the same alignment. I could hand-wrap lines wherever they happen to look tidy. I prefer to follow what the formatter produces so that future runs leave these files alone. That choice also means reordering using-declarations and joining lines that now fit. No tokens change, so the existing tests should pass as they are, and no new test is needed.